When an imported cell holds a NUL character, the import quietly drops that character and stores the text cut, so the database ends up with altered data and nobody is told. The import should refuse the file instead, loading nothing, and give a message that names the row and column, so the user can fix the source file.

Today CopyIn::appendText hits '\0' while escaping for COPY's text format and simply skips it, because a text column cannot hold it. The row is sent with the NUL gone and the file looks imported. Skipping the bad row or stripping the character would still store something other than what the file says. So I want the whole COPY abandoned: the server gets an error, loads nothing, and the connection is usable again. Then a DbError carries the row and column, e.g. "Randul 3 contine caracterul NUL in coloana articol: nu s-a preluat nimic."

For that, CopyIn needs the column names, and addRow needs the caller's row number as the file shows it. The number should default to the row's place in the COPY. The destructor's abandon logic becomes a shared method that is guarded so it runs only once. The callers that import worksheets, cana and flight schedules pass along the number readSheet gives them. In this test, an .xls in "list" form with a NUL in row 3, column articol, must fail with exactly that message. .xls strings carry their length, so the NUL survives the read and reaches the COPY.